When a gateway reopens the same path, the database's base name is only worked out again if the path differs from the last one. If the path is the same but it now is, or is no longer, a plain file, the old base name stays. The base name should always match the path and kind of the open that just succeeded.

In SqliteGateway::Open, after a successful open, base_name_ and path_ are updated only when path_ differs from path or path_ is empty. A second open of the same path therefore keeps the earlier base_name_, even when plain_file now differs. A path first opened as a non-plain target gets "" and keeps it when later opened as a file, and the reverse case keeps a stale stem. The caching saves almost nothing, so I drop it and set path_ and base_name_ on every successful open.

I also stop building a std::filesystem::path just to take its stem. In its place goes a small string_view helper, StemOf, that does the same job. It takes the part after the last '/', returns "." and ".." as they are, and removes the last extension only when the dot is not the first character. So ".hidden" stays whole and "a.b.c" gives "a.b". It splits only on '/', so whether backslash paths ever reach here probably needs a check. Tests should cover reopening one path as plain and then non-plain, in both orders, and StemOf on dotfiles, multiple dots, a name with no slash, and a trailing slash, where the stem is empty.